A save file can carry fighter statistics or equipment bonuses far beyond anything real play produces, such as a player's Power of two billion, a Level of twenty million, or an item's DefenseBonus of minus two billion. The loader accepts such values, and the game then overflows when it computes combat damage (power minus defence) and levelling thresholds. Loading such a file should fail the same way other malformed saves do, and should not produce a game in a corrupted state. Ordinary saves, including those with negative bonuses within a normal range, should still load.

Right now ReadFighter reads MaxHP, HP, Defense, Power, Level and XP through ReadInt and passes each value to the matching RKFighter setter with absolute set to true, with no range check. ReadEquippable does the same for PowerBonus, DefenseBonus and MaxHPBonus. Both functions return void, so ReadEntities and ReadInventory cannot fail on those fields. Any integer that ReadInt accepts goes straight into the game. Later arithmetic, such as power minus defence in combat and the level-up threshold of 200 + 150 × level, can then overflow int.

The fix I prefer is to reject implausible values at load time and leave the combat and levelling code alone. Guarding every sum with overflow-safe arithmetic would spread checks across gameplay code to cover a case that normal play never reaches. I'll add a limit, kStatLimit at one million, and a predicate IsPlausibleStat that accepts values from minus the limit to plus the limit. A million is far above anything a real game reaches. It is also small enough that a difference of two such values stays in int range, and so does 150 times a level of that size plus 200. The bound has to be symmetric because bonuses can legitimately be negative, and the test case with DefenseBonus at -2e9 shows that a large negative value is just as harmful.

The six ReadInt-then-set lines in ReadFighter are a natural fit for a small table that pairs each key with a pointer to its setter, since all six setters share the signature (int, bool). Looping over the table lets me apply the plausibility check in one place. The order stays as it is, with MaxHP first and XP last, in case a setter clamps against an earlier field such as HP against MaxHP. I still call the setter when a value is out of range. The entity is only partly built, and the load is abandoned anyway, so I keep the rest of ReadFighter unchanged. It still sets the death function, the equipment for the player, the owner, and marks the tile as blocked. Returning the plausibility result at the end means the fighter is still attached to the entity, so ownership and cleanup follow the same path as for a valid fighter. ReadEquippable likewise attaches the equippable first and then reports whether all three bonuses are within range.

Both functions now return bool, and their two kinds of callers must act on the result. In ReadEntities I combine the flag test with the call and return false on failure. In ReadInventory I have to return before ToggleEquip is called, so an oversized bonus never reaches the player's stats through equipping. These false returns probably surface as the existing LoadFailed result that other bad saves produce. I should confirm that the cleanup path frees partly built entities the same way it does for other rejections.

A missing field is still fine: ReadInt returns false, the setter is skipped, and the plausibility flag is unaffected. Values exactly at plus or minus one million are accepted. A failing case has to go past the limit, not sit on it.

The tests should add rejection cases to the bad-save table. One sets the player's Power to 2e9, one sets Level to 2e7, and one sets an inventory Baton's DefenseBonus to -2e9. Each should expect LoadFailed. Together they cover the fighter path, a value that overflows only through the level multiplication, and the inventory equippable path with a negative bonus. The existing good-save tests should keep passing, which shows the limit does not reject real games.